The real-time priority for a control loop is set from the starting thread, through the loop's std::thread handle, after the thread already exists. The loop may therefore run its first cycles at normal priority. The starter also cannot reliably learn how the request went. The loop thread should take SCHED_FIFO for itself before its first cycle and report the outcome, including any note about memory locking, back to the thread that started it.

Today MakeRealtime takes a std::thread& and calls pthread_setschedparam on its native_handle with SCHED_FIFO. If that succeeds, it calls mlockall(MCL_CURRENT | MCL_FUTURE) and puts a memlock hint in status.message when the lock fails. Because the priority is applied from outside, the new thread can already be cycling before the change takes effect. The memory lock is also tied to the priority grant. Yet mlockall is process-wide, so it has nothing to do with one thread's scheduling. I am splitting these apart. LockProcessMemory does only the mlockall and returns an empty string on success or the refusal text otherwise. MakeThisThreadRealtime runs on the loop thread, uses pthread_self(), and takes that memory text as an argument. The caller can lock memory once and each loop thread can still carry the note.

The loop thread then hands its RealtimeStatus to the starter through the new SetupReport: Expect before the thread starts, Tell before the first cycle, Await with a timeout. Loop start-up will need a look so that it calls these in that order. One edge case stays as it is. When priority is refused, the message carries only the priority refusal, and the memory note is not reported on that path. Tests should check that requested is always set, that granted comes with exactly the passed memory text (empty when the lock succeeded), and that a refusal returns granted false with the priority message. They should also check that Await returns false when Tell never comes within the timeout.